The " · " separator used in status texts is written out as raw UTF-8 bytes in several places, each with its own local helper or constant. The spacing or encoding can drift between screens. All status lines should use one shared definition of the separator so they stay consistent.

In this file, `downloadsLeftText` builds its unknown-size text with an inline `juce::String::fromUTF8 (" \xc2\xb7 ")`. Other files do the same thing their own way: one has a private `dot()`, another a `separator` constant wrapped in `CharPointer_UTF8`, and the dock keeps a wider two-space `middleDot()`. They all repeat the same byte sequence, and a typo in any of them would quietly produce a different mark. I am moving the separator into a shared core header, `core/TextMarks.h`, that provides `dot()` and a `wideDot()`. I prefer this to promoting one file's anonymous-namespace helper, because catalog, dock and download code all need it and should not depend on each other just to get it.

Here I include that header and call `dot()`. The output should not change: the result is still the count, then " · ", then "SIZE NOT KNOWN YET". The known-size branch is left alone. A test should pin that exact string, for example one item whose size is unknown giving "1 DOWNLOAD · SIZE NOT KNOWN YET", assuming `countOf` renders it that way.